Hashing a large file gives no feedback and cannot be stopped once it has begun. Callers need to see how far the digest has got and be able to abandon it part-way, getting an empty result back, so that long hashes can show progress and be cancelled.

Today `fileSha256(path)` streams the file in 64 KiB blocks and returns 64 lower-case hex characters. It returns an empty string when the file cannot be opened or read to its end. Nothing happens between blocks, so a caller cannot learn progress or interrupt. I will add an overload taking a `std::function<bool(qint64)>` that receives the byte count of every block read. When it returns false, the digest stops and the result is empty, matching the existing read-failure result. I prefer an overload to changing the signature because existing callers keep compiling untouched. The one-argument form can probably just forward a callback that always returns true. `std::function` lets the declaration stay in the header while the loop stays in the implementation file.

The header also declares an incremental hasher holding a `std::unique_ptr<State>`. `<memory>` must stay alongside the new `<functional>` include, and the header must be left without any leftover conflict. Edge cases include an empty file, where the callback may never fire, and a short final block, which should report its real size. Cancelling on the last block must still give an empty result. Tests should check three things: the reported counts sum to the file size, a false return yields an empty string, and an always-true callback gives the same digest as the one-argument form.